When a fault is read from an SRF file, every point's own slip-rate function is thrown away. The program puts its own regularized function in its place, lasting the span of the file's samples. Users want to keep the file's rate functions, taken along each point's slip and brought to --dt with the slip preserved, by passing --keep-rate-functions. The summary and JSON report should then say which functions were used.

The summary in fault_summary prints the model's reading line alone. The JSON "function" entry in run_fault has only two texts: the windowed one, and "each subfault's lasts its rise time: fmax = tr^(nv-1) / rise". Once the option exists, both would misdescribe a run that keeps the SRF rates. Nothing there would show that tr, ar and nv are unused, or that each point's running slip was resampled at dt and differenced.

The reader now fills fault::functions with a phrase about how the points' functions were made. So in the summary I append "; " plus that phrase to the reading line, and only when it is non-empty, which leaves other formats' output unchanged. In the JSON I add a third branch between the windowed and default texts, chosen by r.fault.keep_rate_functions. The windowed text still comes first. The option itself, the resampling, the read and the Python bindings live elsewhere. Tests should check that:
- the summary carries the functions phrase for an SRF file and is byte-identical without it;
- the JSON names the kept-rate text only with the flag;
- a windowed model keeps its own text.